The end-to-end test harness cannot run two copies of the application on one machine against separate session buses. Today the StatusNotifierWatcher always serves on the test's own session bus under a single fixed connection name, so a second watcher cannot run alongside it. Tests need each session to serve its tray watcher, and read its menu, on a bus chosen by address.

The watcher's thread opens its D-Bus connection with QDBusConnection::connectToBus(SessionBus, ...) under the fixed name "e2e-status-notifier-watcher". That gives two problems once a test runs two application instances, each on its own bus. First, every watcher lands on the test's session bus whatever the session wants. Second, the connection name is fixed, and two watchers in one process would share it. So two sessions cannot keep separate watcher connections.

I will keep the default behaviour: an empty address still connects to the session bus. The watcher gets a bus address before start(), and start() hands it to the Thread constructor, which stores it in m_busAddress. If the address is set, run() connects by address. The connection name gets the thread pointer appended in hex, so every watcher has its own name. Passing the address into the thread is better than reading the owner's field from run(); the thread keeps its own copy and never touches owner state for this.

Around this, the session connects a named connection to the same address and passes that name to DBusMenuReader. It also sets DBUS_SESSION_BUS_ADDRESS for the child process. A test should start two sessions on different buses and check that each watcher registers and each menu is read from its own bus.